When the identity prover adds an identity, it puts every identity the search visited into `proved` but does not record why each one holds. To produce a proof of a proved identity afterwards, we have to search again, which is slow and can fail if the limits differ. We want the prover to remember, for each identity it adds to `proved`, either that it is an assumption or the identity and rule it follows from. Undoing a call must also undo this record. The best-first search is also serial, and it should use the worker pool without changing its results.

Today `search_inner` runs `bounded_search`, which pops identities from the growth queues and feeds each rewrite to a callback through `apply_rules_until`. It returns the visited set and whether the start became an assumption. `add_identity_inner` then moves every visited identity that is not already in `proved` into `proved` and logs it in the journal. Nothing keeps the parent of an identity, or the rule that produced it, so the search tree is lost as soon as the search returns. That is the cause: justifications are never derived, so they cannot be stored.

I plan to have `bounded_search` optionally append a `TreeEdge` (identity, parent, rule, all as stable hashes) for each identity it inserts for the first time. `SearchEnd` gets a `settled_by` hash naming the proved or shorter identity that ended the search. `search_inner` returns a `SearchOutcome` with the visited set, the tree, `settled_by` and `assumed`. From these a justifier builds each visited identity's justification, and the rule in each case is the one that licenses the rewrite linking the two identities. An identity off the settling path points to its parent. An identity on the path from the start to the settling identity points the other way, to the next identity along the path, because its truth flows back from the settled end. The start is an assumption only when nothing settled the search. Every visited identity must have a justification, and when `settled_by` is nonzero the walk up from it must reach the start. If either fails, that is an internal error and I throw rather than guess. The checker has to accept rules used backwards for the towards-the-settler links to verify, and that change is made alongside this one. It also has to accept the empty identity as true with no assumption.

Only identities newly added to `proved` get a justification, so an existing justification is never overwritten. `rollback` must erase the justification of each entry in `added_to_proved` as well as the identity itself.

For the parallel part, I replace the callback with `rewrite_list`, which returns the full list of rewrites, each carrying its candidate and slot so the rule can be recovered. This computes rewrites that the old early-stop would have skipped. In exchange, a rewrite list depends only on the identity and the prover, and the prover does not change during a search. So when an identity is popped without a precomputed list, I peek at the next identities in pop order and compute all their lists together with `par_map`. I cache the extra lists in an `ahead` map and use them later in pop order. Each list is consumed exactly as a serial computation would have consumed it, so the visited sets, the order of tree edges and the stopping points stay deterministic. A list that is cached but never popped is just wasted work. With one thread I skip peeking and compute each list directly. The inner loop now returns as soon as an identity is reduced, proved or over the limit. A rewrite seen before is skipped with `continue`, where the old callback returned false, and `prove_identity_with_visited` passes a null tree.

The tests should pin down several things. After `add_identity`, every newly proved identity has a justification. Following the `from` links ends at an assumption or at an identity that was already proved. The proof assembled from these links passes `check_proof`, including the backwards rule links. After an interrupted call, `justifications` is the same as before. Search results such as visited sets, assumptions and the order of `proved` must match between one thread and several threads.